A user's own report runs a stored query, and two things go wrong with it. Its memory bound is checked against an estimate of each row as a list of variants, not against what the report actually keeps, so a query of about a million rows is not reliably bounded. On PostgreSQL the run's connection closes without saying goodbye, so the server logs a client that vanished mid-session. The bound should count the rows as the report really holds them, and every run should end its session cleanly, whether it returns rows, none, a refusal or a failure.

Today the read-only query's guard counts each row with `take(const QVariantList &row)`. It adds a private `sizeOf` estimate: the list, one QVariant per cell, and the bytes of any string or byte array. That estimate describes a row as a variant list. The report, though, ends up holding the rows in `PackedRows`, so the bound and the real memory can drift apart. On the PostgreSQL side, the comment on the run says it leaves the server without a word and relies on its connection being closed to end the transaction. A server sees that as a client lost mid-session and says so in its log.

For the bound, I would rather measure than keep refining an estimate. I'll have the guard take the `PackedRows` being filled and set its byte count from `rows.heldBytes()`. That sum needs to cover:
- the kind and cell blocks of every column,
- the text blocks, where a first block made for an empty text still counts as a whole one,
- the values kept aside as others, which `appendValue` now tallies in a per-column `otherBytes`, including the list's spare room.

Since the waits for the engine already tick the busy window, `take` no longer needs to call `keepGoing` on every row. The comment on `kServerCopies` also needs a fix: a short text stays as its UTF-8 bytes, and only a long one doubles.

For the session ending, the relay between libpq and the server needs a way to pass on, without waiting, whatever libpq wrote before closing its end. That is its Terminate message. After forwarding it, the relay closes the server's side. This has to happen on every path that reaches the end:
- rows returned,
- no rows,
- a statement refused before it runs,
- an error raised while it runs.

The cancelled and bound-stopped paths probably need a look as well. Where the relay isn't in place, the new step should do nothing. The benchmark setup also has to prepare the server roles, because stored queries run as the report role.

The tests go in a fixture that writes a user's report, `Mine.rpt`, into the user-defined reports folder. It starts from the shipped equipment list layout with the query swapped for one of the test's choosing.

The first test builds 999,999 rows of ten short texts with a recursive CTE that works on either engine. It then checks that:
- no prompt appears,
- one report is shown with that many rows,
- the last cell reads "unit 999999",
- `heldBytes()` stays within `readOnlyQueryLimits().bytes`,
- when `kPeakIsTheRuns` holds, the peak the run took stays under the bound plus 32 MiB.

The second test is PostgreSQL only. It skips without a server or without the cluster log found through `HARVENLODE_PG_CLUSTER`. It records the log's size, then collects the other sessions seen in `pg_stat_activity` during the work ticks while four reports run:
- an ordered select,
- one matching nothing,
- "SELECT 1; DELETE …", which must be refused,
- a division whose divisor depends on the equipment count.

It expects two reports shown, one prompt, one error and four distinct sessions. It waits up to 5 s for those sessions to vanish. Finally it scans the new part of the log for lines naming their pids that mention "unexpected EOF" or " client", and expects there to be none. This test needs `QSet`.